Several UI-state tests wait a fixed stretch of wall-clock time to let queued work happen before checking that nothing happened yet. These sleeps slow the suite down and depend on timing. The tests should instead deliver exactly the events that are already queued, so each check is deterministic and quick.

In the theme gallery test, after `selectTheme(12)` opens the editor, the test runs `UiDriver::waitFor([] { return false; }, 50)`. That predicate never becomes true, so the call is really a 50 ms sleep that spins the event loop. Its purpose is to give any queued reaction a chance to run, so the test can then check that the card has not reloaded and that `chosen` is not finished. Elapsed time is not the point here. What matters is that whatever is already posted gets delivered. `QCoreApplication::sendPostedEvents()` does exactly that, with no delay and no arbitrary budget, so it needs the `QCoreApplication` include. The other state tests have the same pattern, `settle()` or `QTest::qWait(50)`, and get the same treatment.

One edge case: `sendPostedEvents` does not wait for work on other threads. The negative checks here only need queued work to have been flushed before they run. The checks after `editor->finish()` still rely on waiting where the result arrives later, and that waiting should stay as it is.